Every test that touches files builds its own scratch folder and its own helpers for reading and writing raw bytes and for saving or loading a document. The folders are made and cleaned up in different ways, and the document-file tests repeat setup across several small cases. Please have these tests use one common set of file helpers so that each file keeps only what it actually tests. Also tighten the document-file tests so that open, failed open, and "Save immediate" are each covered once, clearly, without losing any behaviour they check today.

Today this test file keeps an `fs_test::TempFolder` member but does little with it. `SetUp` copies its path into a separate `fs::path dir`. `PathOf` joins names onto it. Protected static `Read` and `Write` go through `ifstream` and `ofstream`. The other file tests each repeat the same idea in their own way: one uses `mkdtemp` with a `chmod -R u+w` teardown, two use a function-local static folder removed at exit, and each has its own `FileBytes`/`WriteFile`/`WriteBytes`, `Entry` struct and document writer. The cause is simply that no shared helper existed beyond the temporary folder.

I want all of these tests to lean on the shared fs test support header with `using namespace fs_test`. It should provide `ReadBytes`, `WriteBytes`, a `LoadEntries` that reads a document back, and a `fs` alias. `TempFolder` should also support `dir / name` producing something a `std::string` can be built from and compared against. That lets `MakeFile` return `dir / name` directly and lets assertions compare `m_strFilePath` and `GetPathName()` against it. I prefer this to keeping `PathOf` locally because the other files need exactly the same joining.

Cleanup needs a look. The command test used to make everything writable again before removal. `SaveImmediateFailsSilently` restores `owner_all` itself before removing the file, so it should be fine. I still have to confirm the shared folder removes a tree even if a test leaves a read-only file behind.

For the document tests I merge the open case and the failed-open case into one flow on the same document. The flow is: open f, set it modified, then try a missing file. The entries stay `x`, `y`, the name stays f and the flag stays set, which is a stronger check than starting over with `"mine"`. Next, an empty file opens as an empty, unmodified document under its own name. Finally a truncated copy of f fails with `BadFormat` and "Unexpected file format." and leaves an empty untitled document.

The save-immediate test gets a narrower focus: a foreign file is never overwritten. I write an old-version file with two entries by hand and open it, then add "c" while the option is off. I am relying on it being off by default, where the old test forced `m_bSaveImmediate = false`, so I need to check that the constructor default holds with `FakeHost`. Opening the newer-version file must fail with `UnknownVersion` and the hint, and keep entries, name, flag and file. Switching the option on must then leave new.ovr byte-identical and rewrite g with the newer header and a date. `LoadEntries` must find 3 entries, and after a delete the document must be unmodified with 2 entries on disk. This also absorbs `SwitchingOnRewritesOldVersion`.

Two things leave this file. The first is the check that changes go to the file the window names after Save As or after an untitled save; the comment will say the window's test guards it, and I need to make sure that test really does. The second is `FailedSaveKeepsTheOldFile`, whose missing-folder `CannotWrite` case must still be covered by the save tests elsewhere before I drop it here. The other test files drop their local helpers in the same way. The command test in particular keeps `Quote` and its result struct but takes the folder and byte helpers from the shared header.